The settings tool test that checks "tevo-settings export" with --output (new files, replaced files of the user's own, refusals, a full disk) has grown into one long loop body. For every row it sets up the environment, the standard output, a private mount namespace with a tiny tmpfs, starts the tool, and then checks the outcome. Setup and checking are tangled together, which makes the test hard to read and to extend with new rows. I want the test split so each row reads as "make it, run the export, check it", with the same coverage and the same verdicts as now.

Today each row of ExportOutputIsANewOrOwnRegularFileMadePrivate does everything inline. It builds a QProcess with XDG_CONFIG_HOME pointing at configHome(). It redirects standard output to row.standardOutput when there is one. It installs a child process modifier that, for "disk/" rows, unshares the mount namespace, makes "/" recursively private and mounts a tmpfs with size=4k over the disk folder, exiting with 120 if any of these steps fails. It then starts the tool with either plain "export" or "export --output <path>". After waiting, it reads standard error. On success it expects exit code 0, the exported bytes, and a regular file of mode 0600. When the row says why it refuses, it expects exit code 2, that message in standard error, and describe(output) unchanged from before.

None of this is wrong. The trouble is that the starting and the judging of a run sit in the middle of the row loop, so the test is long and the shape of each case is buried. The same kind of split is happening in neighbouring tests, where long table-driven bodies get their row type and their checking moved into helpers.

I plan to pull out two free functions next to describe(). startExport takes the QProcess by reference, because QProcess cannot be copied and the test has to wait on it afterwards. It also takes the config home, the output path, the optional standard output file name and the disk path. expectExported takes the finished process, the refusal message or null, the output path, the expected bytes and the earlier description. The waitForFinished call stays in the test under ASSERT_TRUE. An ASSERT inside a void helper would only return from the helper, not stop the row. Working out `disk` from row.output and d also stays in the loop, since it depends on the row and the temporary folder. The child modifier lambda keeps capturing `disk` by value, so the bytes it mounts on belong to the lambda itself and do not depend on the loop's variable.

One small visible difference is that the helper no longer sees row.output, so the failure messages name output.toStdString(), the full path, instead of the short row name. That is fine, and arguably clearer, since the path pins down the exact file. The checks themselves stay identical. When standardOutput is set, output is not passed on the command line but is still where the result is looked for, just as now. The 120 exit code still marks a namespace or mount setup failure, and it shows up as a wrong exit code with standard error attached.

Nothing outside this test file needs to change for this. Other test files in the project are being reshaped the same way, but independently.

What pins it down is the test itself. Every existing row must give the same verdict as before: new and own regular files end up with exactly the exported bytes at mode 0600, refused places keep their describe() value with exit code 2 and the expected message, and the full-disk rows still report the error. The checks after the loop also remain: the link led nowhere, "own" still holds "own", and no temporary file is left behind. If the helpers change argument order or drop the disk capture, these rows should catch it.